The thumbnail cache keys rows by file path, and paths should be matched with letter case ignored. Today that holds only for plain ASCII letters. A path with accented or Cyrillic letters spelled in another case, such as "Ärger" against "ÄRGER", is treated as a different key. The lookup then misses the thumbnail, a new write adds a second row instead of replacing the first, and deleting the key leaves the other spellings behind, including rows another program wrote. The case of every letter should be ignored for lookup, write and delete. Keys that merely share a prefix, or that drop the accents, must still count as different.

The cache looks rows up through an index on the key column, and that index ignores the case of ASCII letters only. That is probably SQLite's NOCASE-style comparison. Because of it, "/Fotos/x.jpg" and "/FOTOS/X.JPG" already meet, but "Ä" and "ä", or "и" and "И", are different bytes to the index. So the lookup, update and delete statements, which bind the key and compare it, each see only the one exact spelling of those letters.

The obvious fix would be a collation that folds all of Unicode, or storing every key lowercased. I don't want either. The index is shared with other connections and other programs. A custom collation those programs lack would break them or force the index to be rebuilt. Normalising on write would not reach rows that another program already stored in its own spelling. So I keep the index as it is and find the spellings it actually holds. I cut the key into runs of bytes the index already compares correctly, and into non-ASCII letters. Each letter carries every case form it has: upper, lower, title and folded, closed over by asking QChar for the forms of each form. I then extend prefixes one branch at a time and probe the index for each prefix with a dedicated prepared statement, `probe_`, so that only branches real rows follow are explored. Each probe is one index step. The total is capped at `kMaxSpellingProbes`, 4096, so a key full of accented letters cannot blow up. `StoredCaseSpellings` returns the key itself first, whether or not a row holds it. `ForEachSpelling` then runs the lookup, update or delete statement once per spelling, with an optional callback, called after each step that gave a row, that stops the runs when it returns true.

There are several edge cases. Bytes that do not decode as well-formed UTF-8 must pass through as single bytes, not be dropped. Overlong forms, surrogates and values above 0x10FFFF count as malformed. Letters without a second case form stay in the plain run. A prefix match alone must never count, so "/x/ärger2" is not a spelling of "/x/ärger". Removing accents is not a case change, so "Arger ete" must stay a miss, and so must a key cut one digit short.

Beyond this file, the cache source needs the UTF-8 decode and encode helpers and the QChar include. Lookup, write and delete all have to route through the spelling search, and `probe_` needs finalizing wherever the other statements are finalized.

The tests should pin all of this down. Mixed-case, all-upper and all-lower spellings of an accented key, and mixed-case and all-upper spellings of a Cyrillic key, all find the complete row, while the truncated and unaccented keys find none. Writing the upper-case spelling replaces the stored row, so the count stays at 3. Deleting by the lower-case and Cyrillic-upper spellings leaves 1 row, and both original keys then miss. A second test inserts two spellings of one key plus a longer neighbour straight into the table, on top of the rows `MakeCacheWithRows` already makes, for 6 rows in all. It then checks that one delete takes both spellings and leaves exactly "/x/ärger2", "a", "b" and "c".